Every test file that needs a live current database repeats the same fixture boilerplate. Each one builds a CurrentDb, gets its ini, sets up a scripted message sink, points G() at the database and ini, and resets G() on teardown. That copying is error-prone and drifts between files. I want one shared fixture that every test uses.

The fixture in this system-parameter test does a lot of setup itself. It owns a CurrentDb built from currentEngine() and the ini text, binds a TIniIo reference, and installs a ScriptedMessageSink through ScopedMessageSink. It clears G(), sets G().db and G().ini, and restores G() in its destructor. The users, data-clearing and desktop/commands fixtures carry nearly identical copies. So do the classification and publisher fixtures, except those leave out the ini. Once that common part moves into a shared AppDb base, this fixture only has to pass its own ini text, which still defaults to a SysParameter section with an empty BACKUPPATH, and set G().BackupPath to the folder.

I'd rather inherit than compose. The helpers already written against `current`, `sink` and `db()` then keep compiling unchanged. The base has to take an optional ini text and still provide `current`, `ini`, `sink` and `db()`. Its destructor has to reset G(), because derived fixtures like the desktop one only undo their own additions. The existing tests, run unchanged, are what pin the behaviour.